The "Компенсация" calculation note should read as a proper engineering note. Negative values, in the results and in the drawing's caption, should carry a typographic minus sign rather than a hyphen. The drawing should be captioned "Рис. 2.", numbered after the calculation scheme, which is "Рис. 1". The window test that checks the compensator against the library's own computation must expect exactly this text.

Today `compensatorShownAsTheLibraryComputesIt` builds its expected numbers with `korvelin::FormatFixed3(value, ",")` alone and looks for them in `Window().ResultsText()`. A negative number therefore comes out with the plain hyphen that the formatter emits. It finds the drawing block by comparing `spaced(shown->Caption)` with `spaced(drawn.Caption)` directly. Once the note writes minus signs and numbers its figures, neither comparison matches. The text in the note would be right, but the test would fail. I want the test to keep deriving its expectations from the library rather than hard-coding strings. So I wrap both in the library's own `WithMinusSigns` from `<korvelin/NoteTypography.h>` instead of writing my own replacement. That way the test and the note share a single rule for signs.

For the caption, I put the literal "Рис. 2. " in front of `spaced(WithMinusSigns(drawn.Caption))`. That literal pins the numbering: the scheme comes first as "Рис. 1", then this drawing. The prefix sits outside `spaced`. That probably holds because it already uses ordinary single spaces, but I should check what `spaced` normalises. The check that a heading precedes the drawing stays as it is. Positive values are unaffected by the minus-sign rewrite, so the heating and cooling cases both still compare cleanly.